GenerateId returns int, yet a generator holds 64-bit values. Once a generator passes the 32-bit range, the value silently wraps into a key that could collide with an existing one or be refused. The largest 32-bit value should still be handed out, and anything past it should fail with a clear error naming the generator.

Right now GenerateId reads the generator as a long long and casts it straight to int. A value past 2147483647 therefore wraps without notice, and the caller gets a key that may already exist or be negative. I want to keep the full 64-bit value and check it against the qint32 limits only after the transaction commits. If the value is out of range, I throw fb::FbError carrying the generator name and the value. I choose FbError over a new exception type because callers and the existing test already expect FbError from this function, and the catch block's rollbackQuietly stays harmless after a commit. The header comment needs to say so too.

The test should set GEN_BL_MUKA_SORT_ID to 2147483646 and pin two things down. The next call returns exactly 2147483647, so the boundary itself is valid. The call after that throws rather than wrapping.